When a seek or position query on a file fails, the run ends with exit code 2, but the user sees nothing. The seek error has no built-in message text, and it does not say which file failed. Every error that ends the run should show a message, and the seek error should name the file, the way the read and write errors already do.

Right now `fatal_seek_error()` takes no argument. It calls `report_error(kMsgSeekError)` and exits with `kExitFatal`. `DiskFile::seek_or_report` and `DiskFile::tell` call it without the file's name, even though `name` is right there. The message-id header marks `kMsgSeekError` (516) as having no built-in text, so unless a message catalogue supplies one, the dialog is empty. Only the exit code tells the user anything. I considered mapping the missing text to some generic fallback inside the reporter. But the header comment already groups "ids without a built-in text" as a deliberate category. The cleaner fix is to give 516 a real string, drop its marker, and pass the name the same way `fatal_read_error` and `fatal_write_error` do. `kMsgCommentCrcFailed` stays textless, since it does not end the run.

This touches the declaration, the definition, both `DiskFile` call sites, the header comment, and the string table itself, which still needs a look. In the test, each fatal-report case should also require that `platform::load_string` returns a non-empty text for its message id. That pins down the rule that a fatal error is never silent. I would guard this check with `#ifndef _WIN32`, probably because the loader behaves differently there.